When a saved game is restored at start-up, the screen-reader name of the trump indicator comes out in the caption's design language (e.g. "Atout Clubs") rather than the table's chosen language ("Trump: Clubs"). The restored game is drawn before the window's captions are translated. The trump's accessible name and announcement should use the table's language from the first draw.

In AccessibiliteTable::actualiser, the trump indicator's accessible name is built from the text of the neighbouring "Label1" caption followed by the trump name, with the multiplier appended when there is one. That works once the window's captions have been translated. A game restored at start-up is drawn earlier, while the label still holds its design text, so the name carries the untranslated word. Waiting for translation or re-running actualiser afterwards would not be enough, because the name may already have been announced. I plan to look the caption up in the catalogue through getTexteDefaut, keyed by cleTraduction of the label and falling back to its current text. If the lookup comes back empty, or there is no label, I use the bare trump name, so no stray leading space appears.

The test should restore a saved game with English selected. It should check the name is "Trump: Clubs" both straight after reprendre and after the window is shown and montrerPartie runs. It should also check that nothing announced contains "Atout".